Code ported from VB6 that calls a form's own procedure by name, such as CallByName Me, "cmdOK_Click", VbMethod, has no working equivalent. Today CallByName only dispatches on object members. A form should be able to list its named procedures so they can be called by name, matched without regard to case, and an unknown name should raise the usual "member not supported" error.

Today CallByName takes a shared_ptr<Object>, raises kObjectNotSet when it is null, and otherwise hands the call to object->invoke. A Form has no invoke route for its own subs. So I want each form to own a table that pairs procedure names with callables. The constructor registers the table in a process-wide list and the destructor removes it. A new CallByName overload taking a Form& walks that list, keeps the tables whose form() matches, and looks the name up with ansiEqualIgnoringCase so the match ignores case the way VB does. If nothing matches it raises kMemberNotSupported. A global registry keeps the Form type itself unchanged. I have not checked whether Form offers a hook that would be the better place for this. The headers also need the Entry and Method types plus the new declaration.

The main edge case is reentrancy. A called method can unload its form and destroy the table while the call is running. So I copy the Method before calling it and return right away without touching the loop again, because erasing from the vector invalidates the loop iterators. If more than one table names the same form, the first one registered that lists the name wins. Tests should cover a mixed-case name, an unknown name raising kMemberNotSupported, and a method that destroys its own table during the call.